The 3964R/RK512 fault-table tests run the port procedure on its shipped times: 220 ms character delay, 550 ms acknowledgement delay (2000 ms for RK512), 5000 ms reaction time, and a 1500 ms answer time-out. Every case waits out those delays for real, so the table is slow.

I want tests to be able to run the port's block procedure faster than the wall clock while it sends the same bytes and retries and gives the same result codes. The procedure's configured times must stay unchanged.

Normal use must still run on the wall clock. The speed may only be chosen while the port is closed. At least one case should still run on the real times.

Today every deadline in the procedure is taken from `Clock::now()`. Examples are `StartLocked` setting `Deadline` to now plus `TimeOutQuitt_`, the reaction deadline after an RK512 acknowledgement, and `WriteStep` comparing now against the deadline. Every wait uses the configured milliseconds directly as wall time: the writer's `TxComInt_->WaitFor(WriterWait())`, the retry pause on `Stop`, the time-out thread's `RxComInt_->WaitFor(wait)`, and `SleepMs(ConfigPause_)` in `Pause`. With the shipped values, a single fault case such as silence on the line has to sit through several acknowledgement time-outs.

The obvious shortcut is to give the port smaller timings through `SetTiming`. That would test different numbers than the ones that ship, though. The byte-level arithmetic also mixes those numbers with the line's byte period, so the procedure's behaviour could change, not just its speed. So I keep `TimeOutChar_`, `TimeOutQuitt_` and `TimeOutReaction_` as they are and put a clock under the procedure instead. Its `Now()` gives procedure time, and its `Real()` turns a procedure duration into the wall duration a wait or sleep has to block. A scaled clock whose time runs five times as fast then shortens every wait by five while the procedure still reasons in its shipped milliseconds. The wall clock stays the default, stored in the `Impl` alongside the other procedure state, so nothing changes for normal use.

The conversion has to be applied at exactly the right points. Deadlines become `Time().Now()` plus a procedure duration. `WriterWait` keeps computing the remaining time as the ceiling of deadline minus `Time().Now()` in procedure time, and the caller converts it with `Real()` only at the `WaitFor`. The time-out thread's wait and the retry pause of one character delay are converted the same way, and so are the configuration pauses.

`BlockWriteTime` is the delicate part. The line's byte period is physical wall time and must not be scaled, while the acknowledgement delay and the per-character limit belong to the procedure. So I convert `TimeOutQuitt_` and the per-character product with `Real()` before adding the byte time and taking the minimum. Otherwise a scaled test would either let a block take far too long or cut it short on the line.

The threads read the clock pointer without a lock. `SetProcedureClock` therefore changes it only while `ThreadsRunning_` is false, and it ignores an empty pointer so the procedure never loses its clock. The header needs the declaration and a comment saying it may only be changed while the port is closed, plus a private `Time()` accessor. Jobs reach the port through the job target, so that target gets an optional clock, and the monitor hands it to its port object when set.

The fault test should run its table at a factor of five. The simulator's character and acknowledgement delays are divided alike, and the job's answer time-out is set per case as 1500 ms divided by the scale. The same result codes as before are expected. The real-time path still needs coverage, so one silence case should run with the scale set to one on the shipped times and expect result 1033. A useful further check would be that setting a clock while the port is open has no effect.